When a server's directory listing names files that the program writes into its own folders, such as its ini file (in any letter case), the ini template, the comparison file, the lock file, the write-probe file or part files, those entries show up as updates and get downloaded over the program's own files. Such names should never be offered or downloaded, and the user should get a warning naming them. Part files that a killed download run leaves in the data folder also pile up. They should go when the next download run starts, while the user's own files that merely look similar stay untouched.

Today SearchUpdates takes the server listing as it comes and fills Fakf with every entry that survives the listing parser. Apart from names that are not simple file names, nothing checks what a name refers to. A listing that contains "nimbora.ini", "nimbora.lock" or "KOSTRA_hN_cmp.txt" therefore ends up in the update list. DownloadUpdates then writes those files into the write folder next to the real data, so the next start could read settings that came from the server. Separately, a run that is killed mid-transfer leaves its temporary part files behind, and nothing ever removes them.

I want one predicate on the controller, IsOwnFileName, that says whether a name is one the program writes itself. It covers kIniName and its template, the filename of the ini actually in use (FsIni) and its template, the comparison file, TDataFolderLock::kFileName, "chk.tmp", and anything that IsLeftoverPartFile recognises. The check has to use SameText, because on Windows "NIMBORA.INI" is the same file. I filter in SearchUpdates, right after the listing is read, rather than in the download loop. That keeps the names out of the list the user sees, and the updates count stays honest. The filtered names are collected and reported once as a TMessageKind::Warning, so nothing disappears silently.

For the leftovers, I call RemoveLeftoverPartFiles(FsWriteDir) at the start of the download run, inside the existing try, before any file is fetched. The run is the only moment the program should be writing part files, and taking the data folder lock probably already rules out a second instance writing at the same time. That still needs a check. The recognition must stay narrow: the part files appear to carry ".part" plus a short random alphanumeric tail. "Notiz.part1", "Bericht.partial" and "Plan.part2.pdf" belong to the user and must survive. Whether IsLeftoverPartFile and RemoveLeftoverPartFiles already exist next to the replacing-file code, and exactly which pattern they accept, still needs a look.

The header gets the declaration with a comment that lists what counts as an own file. The FailureReason cleanup toward e.sReason and the CLI tests for invalid ZIPs and listing errors belong to the same round of work, but they are separate concerns.

The workflow test should serve an edition folder whose listing names each own file, including a differently cased ini name and a part-file name, together with one real archive. It should assert three things. The update list holds only the archive. A warning mentions every filtered name. After the update and Save, the archive matches the reference byte for byte, and no own file carries the served content. The test should also pre-seed the data folder with two leftover part files and three look-alikes, and check that the leftovers are gone and the look-alikes are unchanged.